The speech CLI has two separate tests for how a run ends: one covers end of input and the signals SIGINT, SIGTERM and SIGHUP, and a second covers the off switch at input E8. They build their setup differently, with different motors, a different settings file and different invocations. The off-switch test also checks less: it does not look at the exit sequence before the last word, and it does not check that no settings file gets written. Every way a run can end should be held to the same contract in one place, so that the off switch is checked as strictly as the other exits.

The existing test EndOfInputAndSignalsActAsNotAus starts a simulated box and writes motors.kms with M3 (index 2) starting left. It launches "run --settings motors.kms --port=COM2" and waits until more than 30 request bytes are on the wire. Then it either closes the input or sends a signal. It checks four things: exit code 0, the status text "Run\nAbgebrochen\nEnde\n", a final word of 0x00 preceded by 0x10, and that settings.kms does not exist. OffSwitchAtE8EndsTheRun is separate. It writes settings.kms with offSwitch on and M4 (index 3) running right, uses the default TypedRun invocation, switches the box answer to 0x80 so that E8 reads active, and checks only the exit code, the text "Run\nEnde\n" and a final word of 0x00.

The gap is that the off-switch exit is not held to the same standard. Nothing checks the 0x10 word before the final all-off word, and nothing confirms that leaving through the off switch writes no settings file. These are the same guarantees that matter for the other exits. I want one table-driven test, renamed to EveryWayOutEndsWithAllOffAndExitCodeZero, with the off switch as a fifth case.

To do that, the shared setup sets settings.start.offSwitch = true for every case. The signal field gets a third meaning: -1 stands for "set the box answer to 0x80". Each case also carries its expected status text, because the off switch prints no "Abgebrochen". Turning the off switch on for the signal and end-of-input cases should be harmless. The box keeps answering 0x00, so E8 stays inactive and those paths should behave as before. I still need to confirm that an enabled but inactive off switch does not alter the wire or the status output for those cases.

One detail: the old off-switch test wrote settings.kms itself. In the merged setup the settings go to motors.kms through --settings, so the check that settings.kms is absent now means something for the off-switch case too. I will also change the access assertion from EXPECT_FALSE(... == 0) to EXPECT_NE(..., 0). The check is the same, but a failure then reports the actual return value.

Each case must pin down five things: exit code 0, its own status text, a final word of 0x00, the 0x10 word just before it, and no settings.kms in the folder. The order of events is the same for every case: wait for more than 30 bytes before triggering, so that the run is clearly under way when the exit arrives.